When the caller already knows roughly how many records a file holds, the summary's duplicate-finding index still starts small and regrows repeatedly as records arrive. The caller should be able to say up front how many to expect, so the index is sized once, while the per-record memory bound stays documented and honest.

Today the index in TPodsumowanie uses 16 bytes per slot and doubles when it is three quarters full. Right after a doubling it is at least three eighths full, which gives the documented 22 to 43 bytes per record in kBajtowNaRekord. With no way to hint the size, a large file pays for every doubling and rehash along the way. I want a method that takes an expected record count and sizes the index once. The slot count probably has to be a power of two, so the guess ends up filling between a third and two thirds of the slots. At one third full that costs 48 bytes per record, so kBajtowNaRekord becomes 48, and the comments at the top of the file and on the constant need to say so.

A guess can be wrong. If it is too low, the usual doubling takes over and the new bound still holds. If it is too high, memory no longer scales with the records actually seen, so the up-front allocation needs a cap on slots, kNajwiecejNaZapas, and the header note has to mention that cap. A guess of zero should probably leave the index as it is now. Tests should check that an accurate guess causes no regrowth, that the cap holds for a huge guess, and that duplicates are still found after sizing.